The section tests are wordier and more brittle than they need to be. Almost every test declares a State and a RecordingView side by side and wires them together by hand, and the shared setup helper takes both as arguments. The limit checks pick a message by counting '|'-separated fields, so reordering the texts breaks them. Some checks also pin a total view-log length or a field the test is not about. I want tests that build their state and view in one step and assert only the behaviour they name, so unrelated changes stop breaking them.

Today each section test declares `State z; RecordingView v;` and calls `z.setView(&v)`, or hands both to `Prepare(z, v)`, which sets the view and loads the profile tables, built-up dimensions and kept values. Ownership of the view sits with the caller, so every test repeats the wiring. The sibling column and ring tests are moving to small structs that derive from State and set themselves up in their constructors. I will use the same pattern here so the suites read alike.

I will add a struct that derives from State, holds a RecordingView as a member and calls `setView(&v)` in its constructor. A second struct derives from that one and moves the body of `Prepare` into its constructor, dropping the `z.` prefixes and passing `*this` to `BuiltUp`. I rename the loop variable to `sec` so it cannot be confused with other names in scope. The view member is built before the derived constructor body runs, so the pointer is valid when set. One hazard: copying one of these objects would copy a pointer to the source's view, so the tests must build them in place and never copy them. None of the current uses copy. A free helper taking `State&` would keep that hazard out of reach, but it would leave the two-variable boilerplate in every test, which is what I want gone.

In `SectionLimits.EqualPasses`, the `text` column selects the nth '|'-separated piece with `istringstream` and `getline`. That ties each case to the order in which `Texts` joins its pieces. I will instead check that `Texts(z, c.m)` contains the wanted string, and print the full text on failure. This also lets the two stiffener L cases merge into one expectation, "h <= 270 ... OK|bf <= 80 ... OK", which still checks that the two limits sit next to each other in that order. The NOK cases at r = 444 and 309 need care with substring matching: "==> NOK" must not be satisfied by an "==> OK" text. It can't be, because each wanted string carries its full verdict. With the parsing gone, `<sstream>` is no longer needed.

I drop the flat-bar rows (kind 5, 8 tw) and the `fbh`/`fbtw` assignments from the limit table. The flat bar's factor is already covered by its entries in the kinds table, and the comment should say that instead of listing 8 tw. I also drop the trailing `s.name` check in the kinds test, which belongs elsewhere.

In the ring-reaching-the-axis test, the final check requires `v.log.size() == 9` and no messages. The count only restates how many lines three calls happen to write. The real claim is that kinds 5, 7 and 8 raise no warning on a small radius, so I keep only `messages.empty()`.

In the faults test, the second half builds a plain State and later attaches a fresh RecordingView, so it can check that bad rows and unknown kinds write nothing. With the view built in from the start, I clear the log at that point instead. The final check that the log is empty then still covers only those failing calls, and not the closed-profile and I-ring calls before them. The first half keeps its exact log check of just the yield box text, reformatted for the new member path. Beyond these, the tests check what they did before.